When the catalogue holds many entries packed close to one real star, such as close pairs, blends or bad cluster entries, the plate fit pairs every one of them with the same image star. That inflates the match count and can pull the fit off the truth. In a crowded field, or with noise laid over such clumps, this risks counting a clump as extra evidence and producing a false solution. Each image star should count once and pair with its nearest catalogue entry only. Blind search should then solve a crowded field whose catalogue has clumps, and still reject random stars.

Today `collect_pairs` walks the predicted catalogue positions in order. For each one inside the frame it asks the grid for the nearest image star within the radius, then adds a pair at once. Nothing stops several catalogue entries from claiming the same image star. The existing PlateFit test even expects this: a duplicate of star 40 gives 101 matches from 100 stars. With a clump of 50 entries around one star, that single star supplies 50 pairs. They outnumber a field of 40 true pairs, so they both count as matches and weigh on the fit.

I want each image star owned by at most one catalogue star, the one whose prediction lies nearest. I add a first pass that records an owner and its squared distance per image star, plus a `star_of` map per catalogue entry. A new claimant takes over only if its distance is strictly smaller, which clears the previous owner's link. Ties therefore go to the first entry in catalogue order. A second pass builds the pairs from `star_of`. I prefer this to dropping exact duplicates or deduplicating the catalogue. A blend sits a few arcseconds off, not at the same spot, and the fit should simply ignore the losers rather than guess which entry is right. An entry that loses its star is not paired again with a farther star. That stays greedy on purpose, since a clump member should not go looking for another match. NaN and off-frame predictions are still skipped by the strict bounds check.

Verification probably needs the same rule, so that a clump counts as one match and not as extra trials. That code still needs a look. The PlateFit test changes from expecting the shared star to a 50-entry clump around star 20. There I expect 40 matches, near-zero rms and the true model.

For the search level, I add a SearchSky test. Its sky is random with 40 clumps of 50 entries each, scattered within 6" of real stars in RA and in Dec, and the image holds more than 1000 stars built from the real stars only. Blind search should recover the truth. Then 300 uniform random pixels over the same catalogue must not solve, and the test prints the hit and verify counts for diagnosis.